When a raster copy splits interleaved source pixels into separate planes or converts them to gray, the test accepts whatever padding bytes sit past the pixel data in each destination row. Those padding bytes should be verified as zero, so stale or garbage memory cannot pass unnoticed.

In the row check of RasterCopy.RowsWithinTheSourceRowsAndNoneWithoutAConversion, the expected row in the split case is initialised as a copy of the actual row. The loop then overwrites only the first `c.after.width` bytes with the converted values. Every padding byte after the pixels therefore matches by construction, so the test never checks it. In the non-split case the expected row starts as 0 or 0x77, so padding is already checked there.

I'll build the expected row the same way in both cases, filling with zero whenever the case is split, a copied plane, or zeroed, and 0x77 otherwise. That makes split rows demand zero padding. The per-pixel conversion and the `copy_n` of copied planes still overwrite their parts as before. The conversion code probably has to write zeros past the width for the test to pass, and that needs a look. Beyond that, the test pins down that padding reads zero for both the three-plane split and the gray average.